A GDI+ Bitmap loaded from a file currently holds its decoded pixels for its whole life. Programs usually draw a picture into a layer once and keep the Bitmap as long as the window, so that memory is spent twice. The memory held after the first draw should shrink. Later draws must still show exactly the picture as it was when loaded, even if the file on disk has changed since then.

Today GdiplusImage keeps one decoded Surface, `picture`, made once at load time. GdipDrawImageRectRectI draws from it directly. My plan is to keep the file's encoded bytes in the image instead. The pixels go away after the first draw, and a later draw decodes them again from memory. The bytes have to be read right before decoding, in the same load step. If I reread the path at a later draw, I would get whatever the file holds by then. Windows keeps a loaded file locked, so a program there can never see a replaced file. The first decode still goes through gdk_pixbuf_new_from_file. The incremental loader accepts a PNG that is cut off after its header, and the whole-file reader does not, so load-time errors stay as they are. Decoding again can fail when memory is short, so the draw path has to return OutOfMemory in that case.

The test for this belongs in the drawing conformance file. It loads a PNG and draws it once. Then it tries to overwrite the file with a different picture, accepting a runtime_error where the file is locked. The second and third draws must match the first pixel for pixel.